The drawing tools have no shared way to show a cross mark at a pixel or to rubber-band a rectangle from the press point while the mouse moves. The base tool should offer both, so every tool draws this feedback the same way: the old rectangle erased, the new one in the right colour, and the tool's state kept correct.

Today the base tool class only offers the distance label as shared feedback. The rubber rectangle needs state that lives on the tool: pressPoint, rubberCorner, state_.RubberDrawn, and the indicatorColour and highlightColour. The drawing itself is pure canvas work, so I keep the geometry and not-XOR drawing as free functions in view/feedback_shapes.h that take a small RubberRectState (press point, corner, drawn flag). The tool method is a thin wrapper. It builds that state from its members, draws through view.Draw so the feedback goes straight to the client area, then writes back the new corner and sets RubberDrawn to 1. The cross mark wrapper just forwards to the free function with the canvas's own pen and mode. Tools could call the free functions directly, but then each one would copy the state shuffling.

The header needs the two declarations. It should say that highlight 1 picks the indicator colour and anything else the highlight colour, and that the earlier rectangle is erased first only when RubberDrawn is set. The first call, with RubberDrawn 0, must not erase anything. A test should check this. It should also check that a second call removes the first rectangle, and that rubberCorner and RubberDrawn are updated afterwards.